An effect's first update allocates, even when it comes late in the show. That update publishes "localtime" and "amount", and the camera and light effects publish their own values too. Each new value appends an entry to the effect's value list, so a frame that should be steady ends up allocating. The goal is for every value an effect will publish to already have room after Init, so its first frame adds nothing. Looking up a value that hasn't been published yet must still report it as absent.

Today SetValue looks for an existing entry, and when it finds none it calls values.Add with a new CValueEntry. So the first Update of an effect that publishes base values grows the array for "localtime" and "amount", plus whatever a subclass publishes. Init runs up front, which makes it the right place to create those slots. I'll add ReserveValue, which does nothing if the name already exists and otherwise stores an unset CVariant through SetValue. Init then reserves the two base values, and the camera and light subclasses reserve their own after calling CEffect::Init. I'm also switching the append to AddGrown for the growth policy, and making the group pre-size m_active so activation doesn't grow it either.

An unset slot must not look like a published value. So GetValue returns false when the stored kind is kNone. Other code that walks values directly has to skip kNone entries as well: the kind lookup PublishedKind and the suggestions for misspelled names. Any other direct readers of values still need checking. Tests should confirm that GetValue is false after Init but before Update and true after it, that reserving a name twice leaves one entry, and that the first Update leaves values.Count() unchanged.